When a step of an export throws something that is not a standard exception, RunExport does not turn it into an error message and an erFailed result. The caller then has no clear failure, and the waiting animation may not be stopped. Every way an export step can fail should end as either a notice or a failure, with exactly one message box. The existing output file must be left untouched and no partial or temporary file may be left behind. This should hold for every kind of error the steps can raise, and a test should prove it for each kind.

RunExport runs the exporter's steps and sorts what they throw into results. I can see a catch for std::exception that shows "中間ファイルの作成中にエラーが発生しました。" followed by e.what() and returns erFailed. The test cases expect other outcomes as well. An EDataExportError with code 6 or 16 gives an information box and erNotice. Codes 256 and 7 give an error box and erFailed. An fb::EIBError gives the database-error text followed by its message. These are probably handled by earlier catches I still need to read. Nothing catches a throw of a non-class value like an int, so that escapes RunExport entirely.

The fix is to end the catch chain with catch (...). It shows the generic error text and "\r" without any detail, because there is nothing to describe, and returns erFailed. A comment can note that the unsaved document is simply dropped. I could have turned unknown throws into std::exception somewhere inside the steps. A catch-all at the one place that already decides result codes is smaller, though, and it covers every exporter. It has to come last, so the specific handlers still get their own messages.

I also want a test that pins down the whole contract, not just the new branch. I plan a small subclass of TComDataExport whose ExportData writes a DATA node with one PART text and then calls an injected std::function that throws. Writing first matters because it proves a half-built document is never saved. A table of cases then covers both notice codes, both failure codes, a database error, std::bad_alloc, and a plain `throw 42`. For bad_alloc the what() text depends on the implementation, so that case only matches the start of the message through ExpectContaining. All the others match exactly.

For each case the test checks several things. The result code must match. The beforeBox callback must run exactly once, so the animation stops once per run. The target file, written beforehand as "previous", must still hold those bytes. The output directory must contain exactly one entry, meaning no temporary file is left. After the loop the seam must report no unexpected messages and nothing pending. That confirms each case produced exactly the one box it expected. The test needs new includes: functional and new, and the fb header for EIBError.

There are edge cases. An empty detail still yields the double "\r", as in "注意\r\r", so the test spells that out to fix the message format. The same file is reused across cases, so a write leaking through in any earlier case would show up as a changed file in every later one. Reusing it makes the check stricter. Whether the catch-all's box calls beforeBox the way the other handlers do probably follows from the shared box helper. The animationStops assertion on the "not an exception class" case checks it.